Several C++ sources, including the settings codec tests, the codec's field tables and the integration tests, do not match the project's formatting style. Long lines run past the column limit: raw JSON fixtures, the expected key list, for-loop headers, and chained string concatenations. Elsewhere, wrapping has been done by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files to come out exactly as the formatter would write them, so later edits show only real changes. No behaviour or test meaning should change.

The settings codec test file behaves correctly, but its layout drifts from what the formatter produces. The two `good` schedule fixtures in `ScheduleIsAllOrNothing` and `ReportsASchedulePresentButDropped` are single raw-string lines that overshoot the limit. The same goes for the loop over NaN and the two infinities in `NonFiniteNumbersMakeTheWholeRecordUnwritable`, and for the `nested` lambda's concatenation in `NestingPastSixtyFourLevelsIsNotJSON`. The expected-keys vector in `WritesEveryKeyInFieldOrderAsIntegersAndNeverNull` is wrapped by hand with a different continuation indent. In one spot the hand layout is the reverse problem. The crawler `EXPECT_EQ` breaks before the immediately invoked lambda, where the formatter keeps `([] {` on the same line as the first argument.

These deviations are cosmetic, and the fix is to run the project's formatter and accept its output. Hand-wrapping line by line would be tempting, but it would drift again the next time someone touches these tests. It could also disagree with the formatter's choices, as the crawler case shows: there, the tool pulls code onto one line rather than splitting it. Letting the tool decide keeps one source of truth for layout.

Raw string literals are the awkward part. They cannot be split, so the formatter breaks before them. The `good` fixtures move onto their own continuation lines after `=`. The two bad-entry fixtures in the dropped-schedule loop each split after `"[" + good +`, with the raw string on the next line. That means some lines may still exceed the limit, and that is acceptable because no legal break exists inside a raw string. I need to be sure the strings themselves are untouched. The fixtures' contents, the order of the 19 expected keys and the size checks must stay byte-for-byte the same, or the tests would silently change what they assert.

The same treatment applies beyond this file. The `fieldsOf` specialisations for `NowPlayingConfig`, `VisualizationConfig` and `CrawlerConfig` currently open `std::make_tuple(` and wrap on the next line. The formatter aligns the arguments after the open parenthesis instead. The order of the `field(...)` entries matters, because the writer emits keys in field order. So the reflow must keep every entry in place. The integration tests also reflow: the ffmpeg command builder, `writeIcecastStation`, the schedule settings string, `rtmpSettings`, the pixel-difference condition in `differingPixels` and a few long `QVERIFY2` calls. In those, the concatenated pieces have to remain identical so the generated JSON and shell commands do not change. The pixel-difference `if` gets its `++count` on a separate line, which is fine because it is a single-statement body with no braces involved.

I am not adding any new test, since nothing about behaviour is meant to change. The check is that the existing codec tests, including the key-order test and the nesting-depth test, still pass unchanged. A second run of the formatter over these files should then report nothing left to change. If any assertion's literal differs afterwards, I have broken something and should look again.

Anything else in the tree that the formatter touches probably belongs in the same sweep. Mixing style fixes with logic changes would make both harder to review, so this stays a formatting-only change.